Writing a table currently keeps every record in memory until the table closes. That includes the records already in the file and every record appended since it opened, so memory grows with the table's size. The exporter only ever appends to the tables it writes, and it pays this cost for nothing.

I want a way to open a table exclusively for appending only, as `Acceso::SoloAnadir`, that holds about one block of records at a time. The file it leaves must be byte-for-byte what exclusive access would write. Reading records back (navigation, reading, `Localizar`) should fail with a clear message.

Today `Impl` loads the file into `registros` and keeps it there. Each posted record is appended after the loaded ones, and `Volcar` runs from `Cerrar` or the destructor. It writes the header, then the records from `escritos` up to `total`, then the 0x1A end mark, and truncates whatever followed. `Registro(i)` and the record being edited index `registros` from zero. So memory is the whole file plus every appended record. The exporter's `AbrirParaEscribir` opens with `Acceso::Exclusivo` and never reads back, so all of that memory is dead weight.

I'll add a third access mode, `SoloAnadir`. It opens the file with the same exclusive lock, because `AbrirTabla` should get exclusive whenever access is not `Compartido`. Once the constructor has counted records, I drop `registros` by swapping it with an empty string so the memory is really released. I set `actual` to `kFin` and record the offset in a new `primero`: records below it live only in the file. `Registro`, `Actual` for the edited record, and `Empezar` all subtract `primero`. The constructor probably still reads the whole existing file once to parse the structure. That is a one-off cost, and the existing-records case is not what the exporter hits.

`Volcar` gets a `cerrar` flag. When it is false, the header and the pending records go out, but the end mark and the truncation do not. A `sin_marca` flag remembers that state, so the final close still writes the mark even when `escritos == total`; otherwise the early return would leave a file without 0x1A. After each post, `Grabar` calls a block flush once the pending bytes reach a fixed size, 256 KiB. The flush writes them, clears `registros` (keeping its capacity) and moves `primero` to `total`. The header goes out before each block and already counts it, so at any moment the file's count covers what it holds or is about to.

I considered writing each record straight to disk on `Grabar`. That means many small writes plus a header rewrite per record, which is worse. A block amortises both. The existing rollback in `Volcar` truncates to `hl + escritos * rl`, and that stays correct because `escritos` only counts written blocks.

There are a few edge cases. In this mode `Grabar` must skip setting `actual` and updating `indices`, since nothing stays readable. `Primero`, `Siguiente` and `Localizar` go through a new check that throws "está abierta sólo para añadir". Reading fields then fails on its own with "No hay ningún registro en curso", because `actual` is `kFin`. A record that is begun but never posted must not reach the file. The flush only runs after `editando` is false, and `Volcar` writes only up to `total`, so this holds. `Reservar` must not grow memory past a block, so I cap the requested count at `kBloque / rl` plus one for the record being made. I also need to update the file's opening comment and the enum's comment.

For tests, I'll write 100,000 records twice, the first three posted by an earlier exclusive opening and the rest once with `Exclusivo` and once with `SoloAnadir`. Each run ends with an unposted record. The two files should be identical, and reopening the appended one should report `kRegistros` records. A smaller test should open an existing table in this mode, check `NumeroRegistros`, post one record, and confirm that `Primero`, `Siguiente` and `Localizar` each fail with "sólo para añadir". `LeerTexto` should report that no record is current.